The cockpit warnings (pull down, pull up, map edge) pulse faster or slower depending on the frame rate, because the pulse moves on whenever a warning is drawn. Landing and crash checks also run from drawing. The simulation now advances in fixed steps, separate from drawing. The warnings should still be drawn every frame, but their pulse should keep time with the simulation steps so it looks the same at any frame rate.

Today collisions() runs gravity, then collision_messages(), then the map and tower checks. collision_messages() tests six conditions (altitude above max_alt minus warning_margin, low with the gear up, and each of the four map edges) and calls a draw routine for each one that holds. The old test read counters (cnt1, cnt2) that grew by 0.06 per drawn warning, so the pulse is probably advanced inside the draw routines. Once collisions() moves into the fixed step and drawing stays in display, drawing and pulse timing have to separate. I will keep one function that lists the conditions, so the drawing and the pulse cannot disagree. It fills an array of six function pointers and returns how many apply. collisions() advances the pulse once per due warning per step. This keeps the old rate: two map edges at once still advance twice. collision_messages() calls begin_warnings() and then runs the listed draw calls. The behaviour of begin_warnings() still needs checking.

Six slots are enough because there are exactly six conditions. The comparisons stay strict, so a position exactly on a limit raises no warning. The test should check the returned count at each place, just inside and just outside the limits, instead of reading the counters.